When a page writes a parameter, the trend window marks it only as "record N (page)". That tells the user little about which value was changed. The mark should name the value the way its page labels it, including a profile's value with its profile. It should fall back to the record only when the control that wrote is not known.

At present CAxtunePropertyPage::NotifyParameterChanged passes only the record number to the PageHost. The host therefore cannot tell which control caused the write, and the trend mark can say no more than the record and the page title. The edit and combo box can pass themselves, since they are the writing control. A page's own handlers are different: they run for whatever the user just clicked or typed in, and that control holds the focus. So I take QApplication::focusWidget() and keep it only if this page is its ancestor. Otherwise I pass null, so that a focus somewhere else in the window is never misnamed.

I add NotifyParameterWritten(record, control) to PageHost. Its default forwards to NotifyParameterChanged, so existing hosts keep working. The dialog implements the new method, and its NotifyParameterChanged forwards with a null control. The test should check three things: a settings control and a profile control are each named by their page label followed by " (page)"; writes without a control keep the record text; and object-channel writes still leave no mark.